Forms that contain a TRadioGroup cannot be loaded by the host, because that class is not in the set of standard classes the host registers. TRadioGroup should be registered alongside the other standard controls so such forms stream in correctly.

RegisterStandardClasses passes a fixed list of ClassInfo pointers to RegisterClasses. It covers TForm, TPanel, the edits and buttons, TLabel, TGroupBox, TCheckBox, the list and combo boxes, the DB-aware controls, TDataModule and TDataSource, but not TRadioGroup. When a form resource names TRadioGroup, the streaming code probably looks the class up in that registry and fails. The fix is to add &TRadioGroup::ClassInfo() to the same initializer list. I am putting it next to TGroupBox because it is a related container control. I am not adding a separate RegisterClasses call, since one central list is easier to keep complete.

Other pieces may still be missing. TRadioGroup must expose ClassInfo() like the others do, and its header has to be included in this file. That probably needs a check. A test should load a form that contains a TRadioGroup and confirm that it is created with the correct class and with its properties, such as its items, read back as expected.